A run started from the window is about half as fast as the same run elsewhere. The cause seems to be the processor's wide vector state left over from the GUI's drawing code. Window runs should get back to full speed, and their results must not change.

Today the run loop in PlotRun::Advance and the helper thread in StepBlocks::Help do scalar and SSE work right away. They run on whatever vector state the thread already holds. When a GUI toolkit paints with 256- or 512-bit registers and does not clear the upper halves afterwards, every later SSE instruction carries a false dependency on those halves. A thread spawned from that thread starts with the same registers, so the helper is affected too. I want one function that issues vzeroupper. It goes at the top of Help, and at the start of each Advance slice, because painting can happen between slices. I prefer this to rebuilding the file with AVX flags, since that would tie the binary to AVX hardware.

The function is guarded with care. It only does anything on x86 and x86-64. It is skipped when the build already targets AVX, because the compiler then inserts its own clears. It runs only when __builtin_cpu_supports("avx") says so. That answer is cached in a static, so a non-AVX CPU never meets an illegal instruction. Clearing the upper halves leaves the low halves alone, so results stay the same. A test should check that runs with and without the call give identical output. It should also check that the call is harmless on machines without AVX. Timing can only be judged by hand.